Opening the editor currently builds the file dropdown panel and the recent-files list straight away, even though many sessions never open either. That costs start-up time and widgets for nothing. Both should be built only when they are first shown, and each only once. Nothing the user sees should change. Recent files read at open must still appear when the list first shows, and files shown later must reach a list that already exists. The tests for the panel and the list need to follow this, and to pin down both the deferred building and the single build.

Right now the editor builds `CanvasFileDropdown` and `RecentFilesListbox` while it is constructed. The test file relies on that. `fillRecentFiles` calls `AddRow` directly on `RecentFilesListbox` and resizes it by hand to `40 * rows + 2`. The entry checks look up `PictureButton` children of the panel without opening anything. The recent-file test grabs the list pointer and checks its row count and height before the panel has even been opened. Several checks also read `TextRecentRow->text()` to see which row is highlighted.

I am moving the panel and the list to first-show construction, so every one of those assumptions breaks. The panel gets built when it is first shown. The list gets built when it first appears, which is when the pointer enters Open Recent. Before that, both pointers are null.

`TextRecentRow` probably lives on the debug panel, which is also becoming lazy, so the test can't reach into it anymore. I'll read the highlighted row through the editor's `debugState().recentRow` and set it through an editor call. That keeps the expectations of "-1" and "1" exactly as they are.

The main design point is where the recent paths are kept before the list exists. The natural home is the file-dropdown controls: `showRecentFiles` stores the paths and the shown row count, and fills the list only if it has been built. When the list is first built, it is filled from those stored rows. So `fillRecentFiles` in the test should go through `showRecentFiles` rather than poke at the list. That also moves the height calculation into the code, where it already uses `heightForRows`.

In the existing tests, the entry test needs `openPanel()` before it looks for children. The geometry test needs the panel and list built explicitly before it measures them. The first-hover test should now assert that the list does not exist yet (`!e.RecentFilesListbox`) when there are no recent files, where it used to assert that the list was hidden. The ten-file test must take the list pointer after `enter(e.ToolButtonOpenRecent)`, not before. Its count and height checks, including `1 + 10 * 40 + 1`, move there unchanged.

I also need a new test that pins down the lazy contract, so this doesn't quietly go back to eager building. It should check that after start-up there is no child named `CanvasFileDropdown` or `RecentFilesListbox`, and that the panel reports itself as not shown. It should check that hiding the panel before it exists does nothing harmful. Showing recent files before the list exists must not build the list. Opening the panel must build the panel but still not the list, while Open Recent's caption already shows the acting colour. Entering Open Recent should then produce a visible list with both stored rows, the second cell reading "/a/two.lbl". The list should sit at `QRect(191, 163, 300, 82)`, with the 300 coming from the `RecentFileWidth` set earlier.

The test should then show a single new file and confirm that the already-built list drops to one row at `40 + 2` height. Last, it should leave the list, check that the panel closes, reopen the panel and Open Recent, and assert through `findChildren` that there is exactly one panel and exactly one list. That last check catches a second build on reopen, which is the easiest regression to miss with null-guarded construction.